The MFT scan sets aside base records that follow non-resident attribute lists and reads those lists one by one only after the scan ends. Each read then waits on its own seek. The scan should instead start those list reads while it is still going through the MFT, so that the later parsing does not stall.

Today RecordFollowsAttributeList reports only the first LCN of a non-resident list, through FindAttributeList. That is enough to set a record aside, but not to ask the volume to read the list ahead, because a read-ahead needs a length as well as a start. So I am widening the out-parameter to a ListDataStart that carries both the first real run's LCN and how many of the list's bytes that run holds. That byte count depends on the cluster size, so the function now takes clusterBytes and passes it down to FindAttributeList. I am not passing a bare LCN and letting the scan guess a length, because only the attribute header knows the data size.

A damaged header can give huge VCNs and lengths. The run's byte count therefore has to be clamped against the data size by division, without overflowing the multiplication. A resident list still leaves both fields 0. The scan caps each read-ahead and checks that the LCN times the cluster size cannot wrap. The test should check that every fixture list gets a nonzero firstRunBytes, and that the scan asks for a read-ahead at the list's byte offset with the capped length.